When the half-move counter or the next-move-number field is left empty, the status line's short warning tag wrongly says "半手計数が150超" or "次手番号が1未満". Meanwhile the tooltip sentence correctly says the field is empty. The short tag should name an empty field as empty, so that it agrees with its sentence.

Right now WarningShort takes only the PosWarning. For HalfMoveOver150 it always returns "半手計数が150超", and for MoveNumberBelow1 it always returns "次手番号が1未満". An empty counter field probably raises the same warning kind. WarningSentence already receives the FenPnlState and tells the empty case apart, so the two texts disagree. Adding a new warning kind for "empty" would touch CheckPosition and every switch over the kinds. The simpler route is to do what the sentence does: pass the FenPnlState in and check s.EdHalfMove.empty() or s.Ed1stMoveNum.empty() when choosing the text. Only these two counter kinds need this.

The declaration in the header has to change, along with its comment. The caller in TForm1::UpdateStatusLine also has to pass editor_.Settings(), and it can hold that in a local reference shared by both calls. A test should step through an empty half-move, 151, an empty move number and 0. For each case it should assert both the short text and the sentence, so the pairs stay matched.